Exporting a large ledger to CSV is slower than it should be and holds the whole CSV text in memory before anything is written. Every fixed-width CP932 field is decoded into its own string before it becomes a cell, even though most ledger texts come from name tables and repeat many times. Dates and numbers also go through general formatting. The export should write cells straight from the field bytes, produce exactly the same CSV as before, and be able to pass the text on in whole rows as it grows. A failed write must still be reported at the end.

Right now the writer builds everything in `m_data`. `Number` calls `separate()`, formats into a 24-byte stack buffer with `to_chars` and appends that. `appendTextField` writes into a `std::string` and keeps its quoting table as a static local. A fixed-width field probably reaches the writer as `DecodeFieldTrimmed` followed by `Text`. That means each cell costs a decode into a fresh string, a scan for quoting, and a copy, and the whole file sits in memory until the caller takes `Data()`.

The main gain is to decode straight into the output buffer. The bytes that force quoting or a guard are ASCII below 0x40, and a CP932 trail byte is never below 0x40. So the field's raw bytes already show whether its text needs quoting. I'll use the new `AppendFieldText` with a stop table that holds ',', '"', every control byte and 0x7F. If it returns Done, the cell went in with no extra copy. Otherwise I truncate back to where the cell began, decode the field separately, blank any control characters and trim them off the end, and run `appendTextField`. That matches what `Text` would have written, including old lines that hold a TAB or line break. For `appendTextField` to write into the byte buffer, it becomes a template over the output type. `kQuoted` moves to namespace scope next to a small `needsQuotes` helper.

The return value has to say whether the bytes were CP932. On Done that is true. On Stopped it is `IsCp932Bytes(FieldTextBytes(...))`, because a stop only ends the walk and says nothing about the bytes after it. On NotCp932 it is false.

Because the texts repeat, I'll keep a memo of finished cells keyed by the field's raw bytes. I considered a general hash map, but a direct-mapped table of 512 slots, where a new field simply takes the slot over, is cheaper and needs no allocation per entry. Fields shorter than 8 or longer than 40 bytes skip the memo. Hashing and comparing read whole 8-byte words, with the last word ending exactly at the field's end, so the field needs at least 8 bytes. The upper bound keeps the slot's sizes in a `uint8_t` and the cell buffer at three times the field plus one. Only Done results are stored, so quoted and damaged cells are never replayed. The stored cell starts at the cell's start, so it includes the guard quote. Short cells are copied as a fixed 64-byte block and then truncated, which relies on the buffer's `extend` and `truncate`. Because the memo sits behind a `unique_ptr` to an incomplete type, the constructor and destructor need to be defined out of line.

`Date` gets a direct path that writes ten characters for a year of 0 to 9999 and a month and day of 0 to 99, and falls back to `FormatDate` with "-" for anything else. `Number` folds the separator into a single 21-byte extend: a comma plus twenty characters covers the smallest int64. Zero is written directly, since most amounts are zero. For streaming, `StreamTo` stores a sink and a chunk size and reserves room for them. `EndRow` hands the buffer on once it reaches the chunk size, so the sink only ever sees whole rows. A failing sink is remembered, but the buffer is cleared anyway. `Finish` flushes what is left and reports whether every hand-off succeeded. Export callers will need to switch over, which still needs a look.

Tests should check that the direct path gives exactly the same output as `Text(DecodeFieldTrimmed(...))` and the same CP932 verdict as `IsCp932Bytes`. The cases to cover are padding with blanks and with NULs, formula-like text, commas and quotes, half-width kana, a double-byte character cut at the end, a lone lead byte, a non-CP932 byte, fields that are too short or too long, and empty fields. Thousands of distinct fields should force slots to be taken over, and the list should be replayed in reverse so cells also come from memory. For streaming, there should be more than ten chunks, each chunk should end at a row boundary, and the joined chunks should equal the unstreamed text.